In the playthrough driver, fighters who close in on an enemy during a scripted fight ignore the fight map's walls and whoever else stands in the scene. When a fight happens somewhere with walls, they get stuck or try impossible steps. The walkthrough needs a way to say which map the next fight is on, so fighters walk round its walls. Failure messages should also name anyone standing near the avatar, since they may be what blocks her.

Today goTo reads the map's Passability layer through readBlocked, then marks every scene member except the avatar as blocked, keeping the target tile open, and walks the shortest path. closeIn has no map to consult, so a fighter heading for an enemy cannot route round walls. I will pull the wall-and-occupant logic out of goTo into readScene. It takes the mover's id instead of assuming the avatar, and it takes the tile to keep open, which can then be the enemy's tile. It returns false rather than failing, because an empty _fightMap is normal whenever the walkthrough never named a map. goTo keeps its "cannot read the map's passability" failure on top of it.

A new "map MAP" command with one word, added to wordsNeeded, sets _fightMap. followWalk will use it to step the fighter along the path while counting moves against reach. A test should run a fight on a walled map and check that the fighter reaches the enemy round the wall. It should also check that, with no map named, the old behaviour holds.